The C++ sources no longer follow one consistent layout. In the header for the worker processes of a multi-core run, comments and the `start` declaration run past the column limit the rest of the code keeps to, `<sys/types.h>` sits out of order among the standard includes, and the access labels are not indented the way the project's style wants. The header should be brought into line with the formatting rules applied across the tree, changing no behaviour, so that diffs stay readable and reformatting adds no noise later.

This header declares FrameWorkerProcesses, which forks workers after the first frame and talks to them over sockets. Its content is fine, but its layout drifts from the rest of the tree. The file comment and the comment above `start` wrap at a wider column than the limit now in force. The `start` declaration packs `from`, `last` and `step` onto one long first line. `<sys/types.h>` is sorted among the standard headers when the system headers should come first in the block, and `public:`/`private:` sit flush left instead of at a two-space indent. The other files in this pass show the same pattern: `<sched.h>` moves to the top of its block, long lines are wrapped, and `hostsim/` includes are sorted after `formats/`. So this is the same formatter run over the whole project, not a fix made by hand in one place.

I rewrap the comments only where they pass the limit, keep their wording, and split the parameter list without changing any name, type or order. The class's members and the deleted copy operations stay as they are. Moving `<sys/types.h>` earlier is harmless here because `pid_t` is only used further down, in the `Worker` struct. No behaviour changes, so no new test is needed. A check worth having is that the build and the existing worker tests pass unchanged, and that running the formatter again leaves the file as it is.